When the application starts with a data directory already set, or when the user accepts the data-directory dialog on first start, it opens a placeholder window rather than the real browser main window. That means the measurement list, the device cards and the rest of the browser are never reachable from a normal launch. The startup path should open the actual main window in both cases. The tests for the data-directory dialog should check that the real main window appears after accepting, and that it does not appear after rejecting or cancelling.

Today both entry points create a StandInWindow. In main(), when no first-start dialog is needed, a StandInWindow is constructed. In SetDataDirDlg::on_buttonBox_accepted, one is created after the config is updated. Both set WA_DeleteOnClose and show the window. The dialog tests count and close top-level widgets by casting to StandInWindow. Now that the browser main window exists (the list controller in browser/ is being built out), the placeholder is the only thing standing between startup and the real UI.

The direct fix is to construct MainWindow from browser/mainwindow.h in those two places, keeping the delete-on-close attribute and show() so ownership and lifetime stay the same. I'm not putting in a factory or a switch between the two window types, since nothing should open the placeholder any more. Whether standinwindow.h and its source can be removed, and how the build lists them, still needs a look. So does what MainWindow's constructor does when it is created inside the test harness. It probably opens the database or loads data from the configured data dir, so the test's temporary data directory has to be in a usable state.

In the dialog test, the helpers become closeMainWindows and visibleMainWindows and cast to MainWindow. The assertions stay the same. After accepting, exactly one visible main window exists and the dialog is deleted. After a rejected validation or a cancel, none exists and firstStart stays true. cleanup() must still close the windows and flush DeferredDelete, so one test's main window doesn't leak into the next test's count.